The sources don't follow one consistent layout. The JSON install-data reader writes brace initializers with a space before the braces in one place and packs many key/field pairs onto each line of its table. The tests have over-long lines and one-line struct definitions. This makes diffs noisy and review harder, because any edit to a crowded line shows up as a rewrite of unrelated entries. The code should be brought into one uniform layout across the project. No behaviour should change: the same JSON keys, the same error messages, the same test outcomes.

In ApplyInstallDataJson, the parse error is declared as `QJsonParseError parse {}` with a space before the empty braces. Elsewhere the project writes brace initialization without that space. The fields table pairs each JSON key name with a pointer into a working copy `d` of TInstallData, held as a variant of QString*, qint32* or bool*. It is packed two or three entries per line, and its line breaks are arbitrary. If one key is added or renamed, its neighbours show up as changed too, and it is hard to check by eye that every field appears exactly once. The function copies data, applies the JSON object's entries through this table and reports errors. That logic is fine; the problem is purely layout.

I want the whole tree in one consistent style. That is probably best done by running the project's formatter rather than hand-editing, so the result is reproducible and later edits stay consistent. In this file that means dropping the space before `{}` and putting one pair per line. The trailing comma after the last entry makes one-per-line the natural result. I'm not reordering entries: the order stays Title through ReadmeIsBefore exactly as now. Reordering would mix a semantic-looking change into a formatting one, even though the lookup is keyed by name. I also won't convert the table to another structure such as a map. That would be a real code change and outside the scope of a style pass.

The same pass touches tests. In the project JSON test, the continuation of the key list is re-indented, and the `Case` struct gets one member per line. In the editor tests, long EXPECT_EQ and WriteProject calls are wrapped, and streamed `<< c.Name` messages move to a continuation line. None of these changes alters a string literal or an expected value. I need to be careful that wrapping never splits a literal such as " is not a Tavolin project file" or "Save changes to current project?".

There's nothing new for a test to pin down, because behaviour must be identical. The check is that the project builds and the existing suite passes unchanged. That includes the tests that feed bad install-data or project JSON and expect the offending key to be mentioned in the error. It's also worth confirming the formatter reports no further differences afterwards, so the tree stays stable.